Every time the application starts, it forgets everything from the last session. The window comes back at its default size and place. The last port and baud rate have to be picked again, and so do the trace delay and the File menu's export and import folders. I want the window to remember these between runs. The last port should be offered again, but it should not connect on its own. I also want a command-line way to wipe what was remembered. Separately, the window has no proper icon, and it should show the application's icon on the desktop.

Right now main() sets only the application name and version. It parses --port and --baud, creates the MainWindow, sizes it to 800 wide and as tall as fullSize() allows on the screen, and shows it. Nothing survives between runs. Without an organization name, a default-constructed QSettings has no stable place to live. So I set the organization name to "vure" next to the application name, which gives ~/.config/vure/vure.conf. The window's restoreSettings(), saveSettings() and closeEvent then use QSettings() with no arguments everywhere.

The order of calls in main matters. The default resize and the screen-fitting logic still run first, so a first run with no stored geometry looks the same as it does today. restoreSettings() then runs just before show(), and restoreGeometry() can override that size when geometry was stored. The --reset-settings option clears QSettings before the window is even constructed, so the next close writes a fresh set. I am not making the window restore itself in its constructor. Keeping the call explicit lets the tests create windows without reading stale state, and the round-trip test in fact calls restoreSettings() itself. The stored port is only proposed through proposePort. Connecting at start-up is still the job of --port, and the test checks that the link stays closed.

For the icon, I set the desktop file name to io.github.vure.foc so the window matches its desktop entry. I look that name up in the icon theme first, and if the theme has nothing I fall back to bundled PNGs at 16, 32, 64 and 256 pixels. Those resources probably still need adding to the qrc. The test should point XDG_CONFIG_HOME at a temporary directory, then close a window with a known geometry, port, baud, delay and folders. It should then check the stored keys and the restored values in a second window.